The shared outcome, failure and exit-status types and the byte I/O helpers sit in a namespace named for Shift-JIS, though they have nothing to do with that encoding. Callers should reach them under a neutral platform name, with code-page tables kept apart as text concerns, so the layering reads honestly.

This header builds the formatter's failures. not_found copies the path, appends kNotFoundSuffix and returns a Failure with ExitStatus::Failure and path.size(). failure_with wraps one of the fixed messages with the same status. Both are written against sjis::Failure and include "sjis/outcome.h". That name suggests encoding logic, but Failure and ExitStatus are plain result plumbing. Elsewhere the same reorganisation moves ByteReader, ByteWriter and StringSource under platform and CodePage under text. I am doing a straight rename rather than adding aliases in the old namespace. Aliases would leave two spellings in use and blur the split this is meant to make clear.

Here I only change the include path and the namespace qualifiers. Messages, status and the length argument stay as they are. The data pass, the fuzz harness and the heading and format tests switch over at the same time. Other users of the old names probably need a search. Existing tests already compare message text and status against sjis::ExitStatus::Failure, and they should pass with no change to expected values.